The SQLite bare benchmark lacks the two read-heavy workloads that the PostgreSQL bare benchmark has. One is a board view: the active staff, plus time records in a date range sorted for display. The other is a payroll pull: the time records in a range, plus the staff still employed during it. Without the SQLite side, the engine-versus-raw comparison stops at single-record operations and leaves these reads out.

Right now BareSql covers per-record operations, such as remove, which prepares a statement, runs it and finishes it. There is no bare SQLite version of the two range reads that BarePg now does. So I will add board and payroll. Each mirrors the Postgres queries and column lists, prepares through prepare, binds the range bounds as doubles with sqlite3_bind_double, and drains the results with readAll. The point is to measure raw query cost, so I keep the statement order the same as BarePg. Board reads active personnel first, then time records. Payroll reads time records first, then personnel who are unterminated or were terminated on or after the start of the range.

"Time" is quoted as an identifier. Postgres sorts with DESC NULLS LAST. SQLite puts NULLs last in a DESC sort by default, so the two orders are identical even when TimeIn is null, for example when a record has no clock times. A test should check that each method runs against a seeded database, and that a range's bounds are inclusive through BETWEEN.